Two problems with the notch card. First, when text recognition on a shot cannot run, the card says nothing, so a shot that was never checked looks exactly like one with nothing to hide. The card should say "Text check failed" in the warning colour where the blur count usually sits, and the words should show in full even on the narrowest card. Second, switching to the raw shot still shows the redaction pill and the blur count, which is false. The raw shot hides nothing, so neither the pill nor the failure notice should appear while it is showing.

Today the card's redaction row depends only on the controller's redaction summary. `showsRedactionRow` returns true whenever the summary has non-zero counts, even after the user has toggled to the raw image. `redactionMessage` simply echoes the summary. A shot whose recognition failed has no summary, so it lands on the same quiet path as a clean shot. The user cannot tell "checked, nothing found" from "never checked". Because the shot is still copied, that ambiguity matters.

Other parts of this work, probably in app state, mark the session with `textCheckFailed` and expose it through the controller with a change signal. The card is already wired to the controller's showing-raw, summary and content-width signals to refresh its faces and relayout, so the new signal joins that same list. On the card I gate `showsRedactionRow` on `!showingRaw()` and add a `showsTextCheckFailure` predicate that is also false while raw shows. `redactionMessage` returns "Text check failed" when that predicate holds, so the message stays the single source the painter and the tests read.

For layout I considered reusing the existing pill for the failure. But the pill counts things and carries a kind, and this is a warning, not a count. So I paint it in the status area, with a small warning symbol and the text in the warning colour. The narrow card is the awkward case. The status line already fits the detail text to the room left over. If the failure text were fitted the same way it could be elided into something meaningless. So I reserve its full width first, counting the spacing, the symbol extent and the message advance, and let the detail give way instead.

Edge cases follow from this. The raw toggle must hide both the pill and the failure, and toggling back must restore them. A later shot that was checked must clear the flag, since the controller takes its state from each new session. The card title stays "Copied!" on a failed shot, because the shot is still copied.

The tests should pin these behaviours down. On the raw toggle, the pill is hidden and the message is empty, and clicking back brings the pill and the summary message back. On the narrowest card, a failed shot reports the failure state, no redaction row, the title "Copied!" and the message "Text check failed". It should also count enough warm pixels inside `statusRect`, and the rightmost warm pixel should reach past the full advance of the text in the medium 12 pt font. That proves the text was not cut. After toggling, the failure goes away, and presenting a fresh shot resets `textCheckFailed` on the controller.